The main window no longer builds against the reworked link and response code. Its frame callback no longer matches the link owner's signature. It still configures a separate keep-alive reply wait, although the keep-alive poll should simply wait as long as its interval. Each channel's response set should know its channel tag from the start. The editor should build and behave as before.

Today TfmMain overrides LinkFrame with a quint32 elapsed time. LLinkOwner probably declares it with std::uint32_t now, so the override has to use that type in both the header and the connection source. LConnectionTimings carries both keepAliveInterval and keepAliveReplyWait, and OpenLink passes both to the link. I drop the separate reply wait and let the interval comment say that the poll waits that long for its answer. The SetKeepAliveReplyWait call in OpenLink goes too. I still need to look for any option loader or settings file that reads keepAliveReplyWait.

responses_ is a std::array of LResponseSet that is value-initialised, which needs a default constructor. I want each set built with its channel tag, InA..Out4, so I switch to a std::vector. In the constructor I reserve kChannelCount and emplace one set per tag, in tag order. That keeps indexing by tag unchanged, as long as nothing reads responses_ before the constructor fills it. graphs_ stays a plain pointer array. I also add the QComboBox, QLabel and QApplication includes that the sources probably relied on indirectly. A test should check that responses_[tag] reports its own tag for every channel.